Two programs can be started on the same program folder at once. The second one then reads and rewrites the same files, and it can mistake a project load that the first program is still running for one a crash left unfinished, and finish or undo it underneath that program. A start on a folder another running program already works on should tell the player so and end without reading or writing anything.

Today StartProgram goes straight to work. It sets Lottery().AppDir, removes stale temporary files and then settles any unfinished project load. SettleUnfinishedProjectLoad and the exception path in TfrmMaim::BtnOpenClick decide a load is unfinished just from FileExists on ProjectLoadJournalPath. A journal that belongs to a load still under way in another live process looks the same as one a crash left behind. So the fix has to come before anything else in start-up. I add HoldProgramFolder, which takes a folder lock through HoldFolderLock and keeps it for the life of the process. Only when the lock reports TFolderLock::InUse does it show a critical box and return false, and StartProgram then returns nullptr. If the lock cannot be made at all, the folder probably cannot be written either, so the start goes on and the failure is reported where a write fails. I do not want to block a start over that.

I also route both journal checks through ProjectLoadLeftUnfinished instead of a bare file test, so the meaning of "left unfinished" lives in one place. Callers of StartProgram still need a look so they handle the null return. Tests should pin down that a second start, while another process holds the folder, shows only that message, returns null and leaves the files untouched. The settle tests also need updating for the box that now tells the player what became of the load.